Every statement end in the evaluator currently checks several things to decide whether a garbage-collection step is needed: a level closing, either of two allocation thresholds being passed, and the stress switch. This is a hot path. The check should cost a single comparison for the thresholds and stress switch together, and behave exactly as it does now.

Today evalstat tests gene[gcgen] > level, then cused > nextgcgen, then cused > nextgc, then GcStress, before calling StatementEndStep. I want to fold the last three into one cached value, GcDue. It holds the smaller of nextgc and nextgcgen, or -INFINITY under stress, so that any cused passes it. Then the test becomes cused > GcDue. A NaN threshold is never passed, because cused > NaN is false. So I leave a NaN out of the minimum rather than letting it spoil the result.

The danger is a stale cache. Threshold stores may be scattered across the project, and relying on every site to call a refresh would be fragile. So I wrap nextgc, nextgcgen and GcStress in a small GcDueInput template. Its assignment and += recompute GcDue, and it converts implicitly so readers keep working. The header declarations change with it. GcDue must be defined after GcStress so that static initialisation sees its inputs. Code that takes these variables' addresses or uses other compound operators may no longer compile and still needs a look. A test should lower each threshold and toggle stress, then check that the next statement end collects or opens a generation as before.